When another computer adds rows to a shared student file, the periodic look for outside changes resets all rows, even while the user is typing in a grid cell or a line field. That reset closes the open cell editor and loses the half-typed value. The look should hold off on the reset until the typing ends.

Today the look timer in CurrentStudentFile calls table_.takeOverOutsideChanges() with nothing more. The table only holds back when isEditing() is true, which means the record is in edit state. A value still sitting in a cell editor, or in a focused QLineEdit, has not been handed to the record yet. So when rows are added elsewhere, the rebuild emits rowsReset, and the reset closes the editor. The file object cannot know about widgets, so I give it a probe function, set through setTypingProbe and stored in typing_. TFMain supplies the widget check. The timer then passes typing_ && typing_() into takeOverOutsideChanges.

There is an edge case. If the typing ends with Esc, nothing new is stored, so changedSinceLastLook() stays false. The put-off change must therefore still be applied once the probe says false, and the outsideChanged_ flag is what has to carry it. The test should pin down three things. While the user is typing there is no reset, the row count is unchanged, and no rowChanged signal fires for the current row. Once typing goes false, the added row appears and the record in place still shows its outside edit.